The welcome_block string literal is wrapped in a layout that doesn't match the formatting style used elsewhere: the opening gbk( call hangs at the end of the declaration line. It should be reformatted to match the project's formatter output, and the text it produces must stay exactly the same.

Today welcome_block builds a function-local static string by passing three concatenated narrow literals to gbk(). The declaration breaks right after "gbk(", so the literals sit at a plain indent with no visible link to the call. The related changes elsewhere rewrap long lines, such as the server's setApplicationDescription call and the stream output in main, in a way that looks like a column-limited formatter. Here I break after the "=" instead, so gbk( opens the continuation line and the literal pieces line up under its argument. This is purely a whitespace change.

The real edge case is the text itself. Adjacent literal concatenation must keep every character, including the double space in "<div  style" and the full-width punctuation, and no piece may be split or joined differently. I won't add a test for the layout. The only useful check is that the returned string's bytes are unchanged, which an existing comparison of welcome_block output would probably catch.